Some user-facing messages in the download texts are plain functions that call QCoreApplication::translate themselves, while most texts are ShownText constants. Messages with placeholders should be declared like every other shown text, so translation extraction and usage stay uniform across the project.

Right now DownloadTexts::NotKept, KeptIn and Interrupted are inline functions. Each calls QCoreApplication::translate with the "MERION" context and fills in its placeholders itself. The other entries in that namespace, such as WaitTimeout and NoRecords, are ShownText constants marked with QT_TRANSLATE_NOOP. I am turning these three into ShownText constants too, with the same source strings, and callers will fill the placeholders through ShownText's Arg. This probably depends on ShownText providing an Arg that translates and substitutes, which I need to confirm. It is the same shape other call sites are moving to, such as StoreTexts::NotDiscarded, EditTexts::NotANumber and AppTexts::UnknownLanguage.

In CReceivedCopy, three places call NotKept: the folder-creation failure in Create, the missing-file check in Create, and Fail. Each becomes NotKept.Arg(path, reason) with the same arguments. The CLI's KeptIn call changes the same way, and every caller of Interrupted still needs checking. A test should assert that NotKept.Arg yields "The received data could not be kept in <path>: <reason>" with both placeholders filled in order.